The calculator's groups show only the final answer. Someone who wants to check a result, such as the number of periods in the series-periods group, cannot see the intermediate steps that produced it. Each group needs a record of how its answer was reached, shown alongside the result field. Clearing the group should also clear that record, so stale working never sits next to fresh inputs.

Today SeriesPeriods builds a Press with periods_ as its target and reset() as the rejection handler. It reads rate_, amount_ and the chosen value field, calls the PeriodSearch with those three values, and shows the result. Nothing captures how the search got there. I'm doing the same thing across every group: SingleSumPeriods, SingleSumRate, ContinuousFactors, RateConversion, SingleSumFactors and UnequalSeriesRate. So this group should follow the shared pattern rather than invent its own. In the constructor I attach a working record to the group with AddWorking, using its title and pointing it at periods_, the field the answer lands in. I then hand that record to Press. Press exposes press.working(), which I pass as a fourth argument to the search. That means the PeriodSearch signature, and both calc::SeriesPeriodsFromFutureValue and its present-value counterpart, probably need to accept it. I still need to confirm those calc functions write into it.

reset() must clear the record before it clears the fields. Press calls reset() on a rejected input, so the record empties in that case as well as on the explicit reset button. Range rejections from the early checkedRate check go through the same Press, so they should leave no partial working behind. A test should confirm three things: a successful compute leaves working tied to periods_, a rejection or reset leaves the record empty, and the shown number is unchanged from before.